When a folder created in the mount finishes uploading, the log line announcing that it is on the service can crash or print garbage. This happens because the folder's name is read from the queued change after that change has been dropped from the queue. The log should reliably show the correct folder name.

In folderLandedLocked, `q` is a reference to the queued entry for the change. The function copies `q.change.seq` and `q.node` at the start, but later it calls `queue.erase(seq)` and only afterwards builds the info message from `q.change.name`. Erasing the entry destroys the object `q` refers to, so that read touches freed memory. The existing copies of `seq` and `node` show the intended pattern: capture what is needed before the entry goes away. I'll do the same with the name, copying it up front next to `seq` and using the copy in the log. I'll also note at the erase that `q` dies with it. Moving the log above the erase would also work, but keeping the message after the bookkeeping matches the flow.

The code after the erase, such as the `node->discarded` branch, should use only locals like `node`. I still need to check that none of it reaches back into `q`. A test that uploads a folder under a sanitizer and checks the logged name would pin this down.